When a record is analysed, the work for each record allocates new memory where it could reuse what the analyser already holds. The date and time are converted from CP1251 to a fresh UTF-8 string and then trimmed into a second fresh string. Every reading's text is converted into a new string. The list of points in the fit is built as a new vector each time. When many records are analysed in a row, this churn is wasted. The analyser should reuse its own storage and the report's storage from one record to the next. The results must stay exactly the same.

Today `RecordAnalyser::Analyse` calls `Cp1251ToUtf8` on the raw date and time fields. That returns a new UTF-8 string, and `Trimmed` then copies a substring of it into yet another string, which is assigned to `report.date` and `report.time`. Each reading's text gets a new string from `Cp1251ToUtf8` as well. A local `inFit` vector comes from `PointsInFit(s)`, which allocates on every call. The report's strings and the readings vector already own buffers from the previous record, but every assignment throws them away for a new allocation.

I'll add overloads that write into a caller's buffer: `Cp1251ToUtf8(view, std::string&)` and `PointsInFit(s, std::vector&)`. The existing value-returning forms will call these, so behaviour lives in one place. The into-form has to replace the old contents fully, not append, which is why it uses assign and clear. The point list becomes a member `inFit_` on the analyser so its capacity carries over between records. `Trimmed` can work on `std::string_view` and trim the raw CP1251 field before conversion, not after. That is correct only because the blank is byte 0x20 in both encodings and never appears inside a UTF-8 multibyte sequence. Trimming the source therefore gives the same text as trimming the result. I'll note that in the comment. A field of all blanks still trims to an empty view and converts to an empty string.

The test for the converter should convert into one string several times in a row. The cases should include a pure-ASCII text shorter than the string's old content, a text with Cyrillic and digits, an empty text, and a text that switches to high bytes partway through. Each time the string must hold only the new UTF-8 text. That checks the ASCII fast path and the slow path both overwrite the old content. It should also check that the early return leaves no leftover bytes behind.